The comment above ReadSourceLine misstates what happens to a carriage return that is the file's very last byte. It credits "the search" with treating it as the line's end. The comment should say plainly that the carriage return counts as the last line's ending and that parts end lines with a line feed alone, so readers aren't misled.

ReadSourceLine asks the LineReader for a line. When LineRanToEndOfFile reports true and the line ends in '\r', it drops that character. The code is fine. The comment above it is the problem. It describes the lone trailing carriage return as something "the search takes for the line's end" and says "so do the parts". That wording brings in a search whose behaviour I would need to check before stating it. It also says less clearly than it should what actually happens here: the reader leaves that byte inside the last line, and this function treats it as that line's terminator.

So I am only rewording the comment. It will say the reader keeps a carriage return that is the file's last byte as part of the last line, that this byte is the line's end without a line feed, and that parts end every line with a line feed alone. The logic, the condition on an empty line, and the single-character suffix removal all stay as they are. No tests change.